Recovery scans cannot handle exFAT volumes today. Only NTFS and the FAT variants are recognised, so files deleted from exFAT media such as SD cards and USB sticks go unrecovered. exFAT volumes should be detected and scanned for deleted files like the other file systems, and the fixture tests should check them.

The registry table kFileSystems in the dispatch code has entries for NTFS, FAT32 and FAT, where FAT covers FAT12 and FAT16. There is no exFAT entry, so an exFAT volume never gets a scanner. I add an exFAT entry that points to OpenExFatScan from a new ExFatScan module, and I grow the array to four. A separate table entry fits better than reusing OpenFat32Scan, because exFAT's directory entries and allocation bitmap differ from FAT's. In the test fixtures I add an "exfat" case in kFixtureCases that uses exfat.img with ModeDeletedFiles and SourceExfat. SourceExfat probably needs adding to the source enum.

The exFAT fixture's manifest probably lists entries in the "overwritten" state. These are files whose directory records survive but whose data has been reused. A deleted-files scan should still report them, so Expected now returns true for both "deleted" and "overwritten". The rule for "carved" stays the same: those entries are expected in ModeUniversal or when the source is not NTFS. I still need to check that the existing fixtures have no "overwritten" entries that would now be counted by mistake. The test should confirm that exfat.img is detected as exFAT and that every deleted or overwritten entry in its manifest is reported.